The long-token test in the tokenizer suite checks only the text of the cut first token and that a plain "b" follows it. It never checks what kind the cut token is reported as. A digit run or hex literal could come back as the wrong kind after truncation and the test would still pass. The test also uses its own struct-and-loop setup, unlike the rest of the suite, and a couple of assertion lines are too long to read comfortably. I want each long-token case to state the full token sequence, kinds included, in the same style as the other tests.

The test LongTokensAreCutButConsumedWhole builds an array of cases, each holding the input text, a quoted flag and the expected text of the first token. For each case it calls ReadToken once, compares the buffer contents to the expectation, then calls ReadToken again and checks that it returns TokenKind::String with the text "b". That second call confirms the oversized token was consumed completely and not left half-read. The return value of the first call is thrown away, so the kind of the truncated token is never checked. That is the gap I want to close: truncation must not change the classification.

The file already has a Lex helper that takes the source, the quoted flag and the skip-comments flag and returns a rendered token stream. The table-driven test compares that string directly, so I'll use Lex instead of a second hand-rolled loop over ReadToken. One comparison per case then pins three things: the first token's kind, its truncated text, and the following String(b), which shows the whole long token was consumed. Judging by the expectations I'm writing, the rendering is Kind(text) separated by spaces, which keeps each case short. Adding EXPECT_EQ on the first ReadToken return inside the existing loop would also work, but it keeps the separate struct and the manual buffer handling for no benefit.

The expected values stay the same, just written in terms of the usable room, which is one less than kTokenBufferSize. The 3000-letter run is cut to the full room and is a String. The run of exactly room-many sevens fits and is a Digit. The case with a two-byte pair that would end one byte past the room starts with room-minus-one letters, the same as the old kTokenBufferSize - 2, and the pair is dropped whole. The quoted run of 5000 q's is cut to the room and is a String. The hex run keeps its 0x prefix plus room-minus-two f's, the same as kTokenBufferSize - 3, and must come back as Hex. The Digit and Hex expectations are the new assertions. If the tokenizer decides the kind from the truncated buffer rather than from the full scan, these cases will show it.

The rest of the test, which checks that the kind still reflects the whole 3000-digit run, stays as it is. While I'm in the file I'll wrap the two overlong EXPECT_EQ lines in ReadsTheTokensOfTheText and ClassifiesWithoutMoving. That is formatting only, with no change in behaviour.

I need to check that Lex passes false for skipComments as the old direct calls did, and that Lex renders the kinds with the names String, Digit and Hex, since the new expectations depend on that spelling.